Code and tests across the project reach straight into the per-question tally list stored on a section record. Every caller is tied to how that list is stored, so the record cannot change its storage without touching them all. All reads and writes of a record's tallies should go through the record itself, with loading, saving, drills, question rows and editor marks behaving exactly as they do now.

Today `CSectionLog` exposes `questionTallies` as a public vector. Callers iterate it, index it, compare it with `==`, `resize` it, `push_back` onto it, assign whole lists to it and take `data()` pointers from it. These callers include `EditorFiles::tallyMarks`, the sample-log builder and many tests. I want one accessor on the record with a const overload and a non-const overload. Both return a reference to the same vector, so every one of those uses still works unchanged. I prefer this to narrower helpers such as `getTally`/`setTally`. Those already exist for single cells, but bulk resize, whole-list assignment and comparison against an expected vector would be awkward through them.

The accessor must return a reference, not a copy. The move test compares `data()` pointers before and after `obtainSectionLog` grows the section list, and a copy would break it. Mutations made through it, such as the `resize(100000)` in the failed-save test, must reach the real record. The record's equality (`emptySectionLog() == CSectionLog{}`) and the `kMaxQuestionTallies` cap on load should stay as they are. Every caller then has to switch to the accessor. The existing tests already pin the behaviour, so they need only the rename.